Some files cannot be replaced by writing a new copy and renaming it over the old one. A file that is its own mount point is one such case. Today those files cannot be updated at all, and code that already holds them open can only read them by path. We need a way to read such a file through an already open handle, within a size limit, and to overwrite its contents in place and flush them to disk.

Right now the header offers ReadRegularFile, which opens by path and does a bounded read. With `truncate` set it returns the first `limit` bytes of a larger file together with TooLarge. For writing there is WriteFileAtomic, with an overload that also carries over mode and ownership, and a create-only writer that refuses to replace a file. Both atomic writers depend on a rename landing on the target. A bind-mounted file can't be renamed over, so callers hitting that case have nothing to use. Callers that have already opened the file, for example to lock it, would also have to open it a second time by path.

I'll add a descriptor-based read, ReadOpenFile. It keeps the same limit and truncate semantics but starts from the descriptor's current offset rather than from the beginning, and ReadRegularFile can probably delegate to it. I'll also add RewriteOpenFile, which writes from offset zero, truncates to the new length, and syncs. This is not atomic, so the comment has to tell callers to hold a lock against other writers and to prefer WriteFileAtomic whenever it works. Tests should check that the read honours the limit and the current offset, that rewriting a longer file with shorter bytes leaves no old tail, and that `ec` is set when a write fails.